When another program takes the audio device, a sound's buffer can be lost. It then reports DSBSTATUS_BUFFERLOST and will not play. Today, playing that sound again can stay silent. A lost buffer should be restored and refilled with the sample's data before it plays, so that sound comes back without restarting the game.

The sound layer reuses a sample's buffer when a voice plays it again. With a single copy loaded, the same DsBuffer comes back each time. Once that buffer is lost, its bytes are gone and it refuses to play until it is restored and refilled. SND_Play probably calls play on it without checking for this, so the voice stays silent. I want the play path to read the buffer's status first. When DSBSTATUS_BUFFERLOST is set, it should restore the buffer, copy the sample's PCM back in, and only then start it. Making a fresh buffer would be the other option, but reusing the existing one keeps the single-copy pool intact and matches what the device expects after a loss.

A test should load one copy of a sample, play it, and stop it. Then it should simulate loss with DS_SimulateBufferLoss, which is declared alongside the other device simulation hooks, and confirm the status reads DSBSTATUS_BUFFERLOST. Playing the sample again should return a nonzero handle backed by the same buffer. The audible level over a short listen should also be near 0 dB, which shows the data was really refilled and the buffer was not merely restarted.